When a program run exhausts memory, the refusal is unreliable. E3 is raised only for memory that runs out inside a single statement's own work. Memory that runs out elsewhere during the run is not reported as E3. After an E3, the run also goes on to check faults it never reached and to copy its results out, which can need memory again. Exhausted memory should end the run with one E3 at the innermost statement being executed, and the process and reader should carry on.

Today `ExecuteStatement` wraps the `std::visit` of each statement in a try/catch for `std::bad_alloc`. The catch releases the memory reserve and returns a failure with `code::kInsufficientMemory` at that statement's span. Every enclosing statement, loop and subroutine then sees an ordinary failure and handles it on its usual path. That path may itself allocate, with the reserve already spent. Memory exhausted outside a visit is not caught at all, for example in `ExecuteStatements` between statements. And `ExecuteProgram` does not tell E3 apart from other failures: it still runs the check for unreached faults and copies results out of a run that has no memory left.

I want one catch at the top, around the whole run in `ExecuteProgram`. To keep E3 pointing at the innermost statement, `ExecutionContext` gets a `current_statement` span. `ExecuteStatement` sets it with `std::exchange` on entry and restores the outer span on a normal return, whether that return succeeds or fails. An exception skips the restore, so the span is left naming the statement the run was inside when memory ran out. That is cheaper and clearer than a try/catch per statement. The top-level handler releases the reserve, fails with E3 at that span, and `ExecuteProgram` then returns straight after setting the diagnostic.

Edge cases: if memory runs out before any statement starts, the span is probably the default one, which needs a look. The interrupt check runs before the span is set, so an interrupt is unaffected. The statement executor no longer needs the reserve header. A test should exhaust memory inside a nested statement, such as a loop body or subroutine. It should pin E3 at that inner statement's span, show that no later unreached-fault diagnostic replaces it, and show that a following run still works.